When a pair step (first merge, second merge or copy) is killed and its mark file is left behind, startup rolls the tables back to the counts in that mark. Right now this happens whenever both tables are at least as long as the mark says. A copy of the tables put back by hand can therefore be silently truncated. The mark should only be applied when the tables could really have been left that way by the marked step. Otherwise nothing should change and the user should get the "does not match the database" message.

Today `fits` only checks that `documents.recordCount()` and `upper.recordCount()` are no lower than the mark's counts. That is too loose. A journal saying "first, 2, 2" accepts tables of 4 and 4 and would cut both back to 2, even though the first merge only ever appends to base.db1. I will make `fits` depend on `m.stage`. For the first merge, base.db2 must equal the mark. For the second merge, base.db1 must equal it. For the copy, which writes to both tables with the document first, base.db1 may be ahead by the same amount as base.db2 or by one more. The lower-bound check stays in front of all of these. I'm not adding heuristics about how far ahead a table may be, because the shape of each step already says exactly what it can leave.

The tests need to pin down tables that pass the old check but fail the new one. For the first merge: journal "first\n2\n2\n" with 4/4. For the second merge: "second\n4\n2\n" with 5/3. For the copy: "copy\n1\n1\n" with base.db1 two ahead at 3/1. Each case must give the "не соответствует базе данных. Ничего не изменено." message with both counts listed, leave the tables at their counts, and keep the mark file as it was. The existing damaged-journal and mismatch cases must still pass.